The tokenising loop in the predictive coder is slower than it should be. It spreads its token counts across four lanes, but picks the lane with `i % 4` on every code. The counting hot path needs to be faster while producing exactly the same counts, history and extra-bit total as before.

Right now `tokenise` walks the codes one at a time. For each code it computes the token, records it in `history[i + 1]`, bumps `lanes[i % 4][t]` and adds `kTraits.extra[t]` to `extra`. The four lanes exist so that consecutive increments of the same token don't serialise on one counter. But indexing them with `i % 4` computes the lane at run time on every step, so the compiler probably can't keep the lanes apart cleanly. I want to unroll by four, with each step hard-wired to its own lane. To avoid copying the body four times, I'll pull the per-code work into a small lambda that takes the index and the lane. Whatever is left over after the last full group of four can all go into `lanes[0]`.

Edge cases: the group loop has to run on `i + 4 <= n` so it never reads past the end. With fewer than four codes it doesn't run at all and only the tail loop does. Since the final sum adds up all four lanes, it doesn't matter which lane the tail uses; only the totals count. A test should compare `counts`, `history` and the returned extra total against a plain scalar reference, using lengths 0 through 7 and a larger length that isn't a multiple of four.